When loading a saved search-criteria file fails, the window shows only a bare "error" box. The user is not told which file failed or why. Two cases matter: a file that ends early, and a file whose folder has disappeared since it was chosen. In both, the message should still open with "error". It should then name the file and state the cause, such as the file ending early after a given line or the folder no longer existing. Last, it should say the criteria on the pages are unchanged, so the user knows nothing was lost.

Today, loading a truncated .SEA file through the selector window shows a message box whose text is exactly "error", and the criteria are left as they were. The test pins the bare word, and the user learns nothing about what went wrong. The loader probably knows more than it tells: it knows how far it read and how many lines it expected, and for the truncated case the message can say "after line 2 of 143". A missing folder probably fails at open time and today either gives the same bare word or takes some other path. That needs a look.

I want to keep "error" as the first line so the existing wording stays recognisable. After it, separated by tab and CRLF, come the quoted full path, "was not loaded:", the cause, and the closing sentence that the criteria on the pages are unchanged. The box should stay OKOnly. This matches how the history log and other save failures now report themselves: name the file, state the cause, say what is still whole. That is better than a generic error number.

In the test, I check the truncated case against the exact full text, including the path built from the test's home folder, and assert OKOnly. For the vanished folder, I swap the dialog hook so the chooser returns home/gone/old.SEA. Then I assert the text starts with the "error" line, contains the "its folder no longer exists" cause, and leaves the saved criteria intact. I restore the hook afterwards so the later save tests still run normally.